Logins are judged for lock-out and login limits only inside the request pool's admit hook. That hook runs even when a request starts the moment it arrives, and a login that waited is not judged when it arrives. Each login should be judged when it arrives. A waiting one should be judged again when it starts, so its account's earlier logins count. One that starts at once should not be judged twice.

Today Pump calls entry.job.admit() for every entry whose work is about to start, unless it is already past workDue. A request that Submit starts immediately therefore gets admitted on the spot, just after its sender judged it. For logins I want RequestRouter::Login to call AdmitLogin up front, so a refusal returns before any job is built. The pool should re-run admit only for requests that actually queued. If admit also ran on an immediate start, AdmitLogin would run twice and its audit would probably be written twice.

I add a waited flag to entry_t. Submit sets it from !running on the found entry, and Pump consults admit only when waited is true. The overdue check stays first, so a waited request past workDue still gets its overdue answer. The settle hook before the answer is unchanged. The header comments on admit and on the class need updating. The pool test should show that a job started on arrival never calls admit, while the existing waited case still refuses, and the started count moves from 2 to 3.